When a device behind a drive letter is unmounted, its mount point usually stays behind as an empty directory on the computer's own disk. Today the drive still resolves, so files meant for the device can be written onto the computer instead. Such a drive should be reported as not ready. Also, a drive listed in drives.conf or in KOVAHDD_DRIVES whose directory does not exist is silently shown as a device that is not there. It should be left out, with a message on stderr naming the drive letter, the source and the directory.

Right now DriveMap::LoadSources builds a sorted list of entries. It puts in the root drive, adds the removable drives, and then merges in the entries from the config file and from the variable through PutAll. PutAll keeps every entry that parses, whether or not its directory exists. The only drive check is in ResolvePath. It runs only when the first lstat of the spelled path fails, and it asks just whether the drive's directory is a directory. An unmounted device's mount point passes that test. It is still a directory, only now it lies on the root file system.

To catch that, I record for each entry the file system its directory lies on when the map is loaded: the st_dev from stat, held in an optional volume on DriveEntry. A helper returns nothing when the path is no directory. Put fills it in. I also fill it in once more for every entry after AddRemovableDrives, because that function probably adds entries without going through Put. The path side then compares the drive directory's current st_dev with the recorded one. ResolvePath makes that check before its fast lstat path, since that path is the one a write to a stale mount point would take. ResolvedPath needs to carry the volume for this, and SpelledPath has to copy it from the drive. A drive with no recorded volume falls back to a check that its directory is a directory. I don't want to refuse such drives outright, because the root and the removable entries still go in even when their directory is missing.

For user-written entries I check the directory before inserting. If it is not a directory, I print a line to stderr naming the drive letter, the source and the path, and skip the entry. The source is "drives.conf" or the variable name, so PutAll takes a source argument. Checking the whole directory tree deeper, or re-reading mounts, seemed like more than needed. Comparing devices is one stat and catches the case that matters.

Tests should cover a few cases. A configured drive pointing at a missing directory should be absent from the map. An existing one should be present. A path whose drive directory now reports a different device than the recorded one should resolve to kErrorNotReady. An ordinary drive whose device is unchanged should still resolve as before.